When a comment row limits its reply bubble to a few lines, the bubble cuts the text itself and hands the label only the cut version, joined with newlines. Anything that reads the reply label's text afterwards, such as tests, copying or accessibility, gets that cut string instead of the comment. The bubble also lays the text out with its own line-breaking code, which can disagree with how the label actually draws it. The label should hold the whole reply and show at most the allowed number of lines, ending the last one in "…" when the text continues.

Today the bubble keeps the reply in m_replyText and rebuilds the label's text on every relayout. When m_maximumLines is positive, it turns word wrap off and sets the result of elidedToLines. That helper runs a QTextLayout at the label's width minus both insets, keeps the first lines, elides the last one with QFontMetrics, and joins the pieces with '\n'. Otherwise it turns word wrap back on and sets the full text. For the unlimited case, replyHeightForWidth measures the text with wrappedHeight at a width it computes by hand, subtracting kTextInset twice.

The trouble is that the label's text becomes something derived rather than the comment itself. reply()->text() returns a truncated string with newlines the user never typed. There are also two layout engines at work. One decides where lines break and the other draws them, so the hand-cut lines need not match what the label would wrap on its own.

The project already has QMLabel, a QLabel subclass used elsewhere with word wrap and custom line breaking. As I understand it, it elides its own last visible line when its geometry cannot hold the whole text. So I make m_reply a QMLabel, turn word wrap on once in the constructor, and have setReplyText pass the text straight to the label. m_replyText and elidedToLines go away, along with the QTextLayout include. To limit the lines, I cap the label's height instead of its text. The cap is (m_maximumLines − 1) lineSpacing plus one line's height plus one pixel of slack, so rounding cannot drop the last line. I take the smaller of that and replyHeight, so the label never grows past the space the row reserves. I chose this over keeping a cleaned-up elidedToLines because only the label's own layout can know where it really breaks lines. Feeding it pre-broken text with wrap off is exactly what produced the mismatch.

For the unlimited case, I ask m_reply->heightForWidth at the label's full width, w − kReplyLeft − kRightMargin. The label accounts for its own contents margins, so the double kTextInset subtraction no longer belongs there. The +4 padding and the replyHeight floor stay. wrappedHeight itself stays too. It is probably still used for the gray re-posted text box, but I should check whether anything still calls it after this.

There are some knock-on effects. The header has to include kit/QMLabel.h, change the m_reply member and the reply() accessor to QMLabel *, and drop m_replyText. Callers of reply() that relied on QLabel still work, since QMLabel derives from it. In the constructor, the braced loop over {m_logo, m_name, m_issueDate, m_reply} no longer deduces once the pointer types differ, so it needs an explicit std::initializer_list<QLabel *>. Short replies are unaffected: the label is top-aligned and the cap only ever shrinks the height. Newlines typed into the reply are now handled by the label's own wrapping.

The existing row test should change to assert that reply()->text() equals the full long text. It should read the visible lines from the label's displayed lines rather than splitting text() on '\n'. It should still expect exactly two lines, with the second ending in U+2026 and each fitting the label's width by its font metrics, and the row's height should stay kRowHeight.